Standard output and standard error can be sent to a log file, but nothing keeps that file from growing without limit. The log should rotate: once it is large, it is moved aside to a ".1" name and a fresh one is started. This must still work when another running copy of the program shares the same log and may rotate it first. A directory or other non-regular file at the log path must never be taken as the log.

Today the streams are pointed straight at the file. On Windows `attach` duplicates the handle and, as a last resort, reopens the stream on the path. Once that happens the process never sees its own writes, so it cannot know the size or rotate. I plan to send the streams into a pipe inside the process, drained by a thread that appends to a log file it holds itself. That means `attach` must accept a null path for the pipe case. The platform layer also needs primitives: open a regular file for appending (delete-sharing on Windows, so another process can rename it while it is open); append and get the resulting size; lock and unlock it; tell whether an open handle is still the file at a path; replace one file with another; and recognise special files. On POSIX I open non-blocking so a FIFO at that path cannot hang us. I also move descriptors above 2, because with the standard streams closed, new descriptors can land there.

The test should pin down the exact contract rotation depends on. Append returns the total size: 3, then 5. Writing still works while the lock is held. After the file is moved aside and a new one opened at the same path, the old handle no longer matches that path and the new one does. The moved file keeps all 5 bytes. A directory is refused by the open call and counts as special; a regular file and an absent path do not count as special.